The Python bindings have no way to run the native BERT activation kernels, GELU and row-wise softmax, directly on a caller's float32 data. These should be callable as `gelu_in_place(buffer, count)` and `softmax_rows_in_place(buffer, count, row_length)` on a bytearray, modified in place with no copies, and with the interpreter lock released while the work runs.

The argument helpers can already borrow read-only bytes through convert_bytes and read u64 counts through convert_u64. Nothing hands native code a writable float view of Python memory, so the new activation bindings need a converter that takes a bytearray and yields a std::span<float> over its storage. I accept only PyByteArray and not the general buffer protocol. A bytearray that numpy views cannot be resized, so its memory stays put while without_gil runs the kernel. The header comment should say this.

The converter rejects anything that is not a bytearray, using cannot_convert. It raises an argument error when the byte size is not a whole number of float32 values. It then reinterprets PyByteArray_AsString as float* with size/sizeof(float) elements. Count and row-length checks belong in the callers. A test should cover a non-bytearray, a length that is not a multiple of 4, an empty bytearray, and in-place mutation that the caller can see afterwards.